When a table job starts or a new snapshot is taken, the previous undo snapshot's file is freed on the window's own thread. With a large table this takes a while and the window stops answering. Freeing the old snapshot inside a job should keep the window responsive.

Today TableSnapshot::discard() drops the sink, and the file is closed and unlinked on the calling thread. TableUndo::tableJobStarting calls discard() before it even makes a JobPacer, and take() does the same before writing the new file. For a large table that close/unlink is slow, and the window hangs. I want a discard that takes the job's pacer. The sink should close and unlink on its disk thread while the pacer waits, so the window keeps answering. The sink waits with the pacer it was built with, held in pacer_. So I point pacer_ at the caller's pacer for the removal and reset it afterwards. Then the plain discard() does the rest of the cleanup. The sink needs a remove() that first waits for pending writes. It leaves a committed file alone and holds nothing afterwards. TableUndo::discard should take a pacer too, and tableJobStarting should build its pacer first.

Edge cases: discarding when nothing is held must do nothing. The parameterless discard() stays, since restore() still uses it. The test should cover three things: take a snapshot with a FakeHost-backed pacer, discard it with that pacer, then check held() is false and the directory is empty. A second discard should be harmless.